A gauge reading that stops midway is kept and joined with whatever the next read brings. When the gauge drops the rest of a reading and starts a new one, the two are glued into one wrong line, for example "14.92" followed by "14.9260". The broken head should go to OnIncomplete on its own, and the new reading should be delivered whole. That holds at a stop and at a refused delivery too, so no measurement is corrupted or lost.

Today ReadLoop calls Take(held_ + received, held_.size(), filled) after every read that brought bytes. The same concatenation happens on the EAGAIN path, at a stop, and at a hang-up. The kept head is joined to whatever came next, with no check that it is really the head's rest. A joined line that holds a second decimal point before its line end shows that a new reading began. I put that test in the reading-head class, ReadingHead::StartsAnother, next to Is and AfterLastLineEnd. A plain "14" followed by "14.9260" has only one point, so it stays ambiguous and is still joined.

On a normal read I add Join, which delivers the head as incomplete and then takes the received bytes with a held size of 0. On the paths that break out, I stash the head in remainderHead_ so that HandOverRemainder hands it over ahead of FRemainder. Deliver's refusal path needs the bytes that come after an incomplete head, so it takes an extra following argument. There it keeps the head apart and makes the remainder following + held_, instead of text + held_. Tests should cover StartsAnother's truth table, including the case where the rest is followed by a new reading in the same read. They should also cover end-to-end reads with a silence longer than the read interval, a head held across two reads, and a hang-up after the new reading.